The tunable that limits how many roll-ups each input may ask for, `g_rollUpsPerInput`, sits in the middle of the file. The anonymous namespace is closed and reopened around it. I want it declared at the top, where it is easy to find, and the file-local helpers kept in one namespace block. Its name, default and behaviour must stay the same.

Right now the anonymous namespace holds the input reader, `Check` and `g_timer`. It then closes just to define `g_rollUpsPerInput = 8` and reopens for the report/snapshot checks. This works, but it splits the file-local code in two and hides the one knob someone might want to change. The variable has to stay outside the anonymous namespace. Something outside this file probably refers to it or sets it by name. The code itself suggests a tidier option, folding it into the namespace, but that would give it internal linkage and break those references. So instead I define it right after the includes, before the single anonymous namespace opens, and drop the close/reopen pair.

Nothing about behaviour changes. The value stays 8, and the comment about each roll-up waiting for the thread's next poll moves with it. `g_timer` stays inside the namespace. Because it is a constant-initialised int, moving it earlier raises no static-initialisation-order question. Any external declaration of it still needs a quick look to confirm it matches the type. Checking that the build and link still succeed is enough; runs should behave exactly as before.